The CSV export's header row gives each column only its data set caption. When several measurements are exported together, the columns can't be told apart by sample. Each column header should also carry that sample's identity, such as its title and metadata, so the file reads on its own.

Today TCsvExport::Text writes "Time" and then, for each selected entry in plan.Sel, the neutralised and delimiter-quoted e.Set->Caption. Captions like "Data Set A( 0 )" repeat across measurements, so a multi-sample export loses which sample a column came from. The entry already knows its record, so I can fetch m_model.Record(e.Record), turn it into text with MetadataText, and append it to the caption in parentheses, for example "Data Set A( 0 ) (Leaf 1; leaf=1)".

I only do this when e.Record > 0, and only when the metadata text is non-empty. Otherwise the caption stays bare and a record without a title or metadata gains no empty "()". The suffix goes through Neutralised and Field together with the caption, so a delimiter or quote inside metadata is still handled. A test should check the header for a record that has metadata and one that has none.